The kiosk page tests attach to the test database with the default account, not as an office's kiosk does. So a right the kiosk's role lacks goes unnoticed. The tests should run under the kiosk's own user and role, so that a missing grant fails the test.

The test fixture holds a QuiosqueTeste and reads the printed ticket back from it. Its connections probably still use whatever Configuracao supplies by default, which is the KORVA user with no role. Offices now give each machine its own DB_USER, DB_PASSWORD and DB_ROLE, and the kiosk's role may do less. For example, it probably has to go through procedures such as SP_SENHA_NAO_IMPRESSA instead of updating ATEND_SENHA itself. A test run as KORVA would pass even where a real kiosk fails. The embedded engine checks the rights of the user it is given but not the password, so there is no need to create a full machine credential the way the server-backed tests do with MaquinaTeste.

In the fixture constructor I grant QIR_QUIOSQUE to a test user, QUIOSQUE_TESTE. I also set QIR_DB_USER and QIR_DB_ROLE through VariavelAmbienteTeste members, which restore the environment after each test. The members are declared after q, so their initialisers run after the fixture's QuiosqueTeste is built. I still need to confirm whether that matters for when the kiosk opens its connections. The existing page-path tests then pin the behaviour: any statement the role cannot run makes them fail.